The describe tests check column metadata unevenly. The test for held query rows checks type, size, precision, scale, character size and type name, but never nullability. So a regression in how result columns report NULL-ability would go unnoticed. The table-describe test checks the same fields plus nullability, but through its own copy of the expectation record and its own comparison loop. The fixture that counts protocol exchanges also reads the trace file with its own line matching. I want both describe paths held to the same full set of column checks, nullability included, and the exchange counting to use the shared trace helper.

Two tests in this file each declare a local Expect struct and compare a column against it field by field. SizesPrecisionAndScaleOfHeldRows uses a version without a nullable member and checks name, type, size, precision, scale, charSize, typeName and schema. TableAttributesAndColumns uses a version with nullable and repeats the same comparisons, inline over cols[i]. So the two structs have drifted apart, and the query-result path has no coverage of OCI_ATTR_IS_NULL at all. That is the gap I want to close. Consolidating the duplicated code is the natural way to do it.

I'll lift one Expect struct, the one with nullable, to namespace scope beside Column. Next to it goes a small expect_column(const Column&, const Expect&) that runs every comparison, tagging each failure with the expected name. The first comparison, the name itself, needs no tag. Schema stays outside the helper. For held rows every column should be in pg_catalog, but the table test only checks that cols[4] is in public. Folding schema in would mean adding a field that half the rows don't care about. Both loops then shrink to a call per column, plus the schema check in the held-rows test.

The real content is the nullable values for dsc_sizes. I expect i2 and vc to report 0 and every other column, including the computed expr, to report 1. That presumably reflects how the fixture table is created, probably with those two columns declared NOT NULL. I need to look at the setup to confirm, and adjust it if it doesn't declare them that way. Otherwise the test would pin values the table can't produce. An expression column can't be known to be non-null, so 1 there is right.

Then there's the exchange-counting fixture. Its syncs() opens trace_ with an ifstream and counts lines containing "\tSync" or " Sync". That matching is a guess at the trace format, and other tests probably need the same count. I'll call vsk::test::protocol_exchanges(trace_) from protocol_trace.h instead. That leaves nothing in the file using std::ifstream, so the fstream include can go. I should grep the file to be sure. I also need to check that protocol_exchanges counts the same thing the old loop did. Otherwise describe_all's before/after deltas would shift and the exchange-count assertions would fail for reasons unrelated to describe.

This work sits alongside changes elsewhere. Text attributes are now interned with a single-byte terminator folded into std::string's own, and a catalogue query refuses to run while a command owns the connection. Neither changes what these tests expect of the described values. But the text-attribute change touches how name, typeName and schema come back, so running the describe tests is a useful check that those strings still compare equal.

What the tests should pin down is every described attribute of every held-row column, nullable included, with the same comparison the table-describe path uses, so the two can't drift again. The table test keeps its existing expectations unchanged; only the form of its loop changes. The exchange-counting tests should pass with identical numbers after the switch, which shows the shared counter agrees with the old matching.